The toolbar and the navigation bar each carry their own copy of the same touch handling. A touch lights the enabled item under its start, and the item fires its action if the touch ends on it. The toolbar tracks the pressed item by index and the navigation bar tracks it by pointer, so the two copies already differ, and every fix has to be made twice. Both bars should share one implementation of pressing items and behave identically.

Today Toolbar tracks a press as `pressedIndex_`, with a `kNone` sentinel, and finds the item through `itemAt`. NavigationBar keeps a `pressed_` shared pointer and finds the item through `buttonAt`. The touchesBegan, touchesEnded and touchesCancelled logic is otherwise the same in both: press the item under the first touch, clear the press and redraw at the end, send the action only if the same item is still under the touch, and keep `shared_from_this()` alive during `sendAction`. Both bars already derive from Bar, which owns the style, the tint and the item drawing, so the press handling belongs there too. I'll move `pressed_`, `setPressed` and the touch overrides into Bar. Each subclass supplies only a pure virtual `buttonAt` that returns the enabled item under a point. I'm choosing a shared pointer over an index because NavigationBar has no index to use, and comparing item identity works for both bars.

The subclasses then need a way to draw the lit state and to drop a press when their items are replaced. `isPressed` covers drawing; it returns false for a null item, so an empty slot never matches a cleared press. `releasePress` covers replacement, and both `setItems` methods call it. Toolbar's `buttonAt` has to keep skipping spaces and disabled items. Bar.cpp needs the full BarButtonItem type for `sendAction`. Tests should pin down that a touch ending off the item sends no action, that cancelling sends none, that only the item under the touch's start is lit, and that `setItems` during a press clears it.